Every item the document handlers read goes through field splitting and counting that look up the thread's state again on each call. A coupon's many items each pay that lookup several times. Callers that already hold the state should be able to split and count on it directly, without the lookup.

Today SeparaCampos(n) and ContaCampos() each start by calling Estado() to find the thread's Variaveis. TomaItem and TomaCampos do the same. ItemVendido already holds the state, yet it goes back through the lookup for each field group. I want overloads that take the state by reference. I keep the no-argument forms as thin wrappers so other callers stay valid. That needs only a forward declaration of struct Variaveis in this header, not its full definition.

While I am in the bodies, I'll make each one a single scan. Splitting stops at the separator or at the NUL. Reaching the NUL or the end of the line before a separator fails with FalhaArgumentoInvalido. Counting stops at the first NUL. Tests should check that both old and new forms give the same Campos and counts. They should also cover a separator after the NUL, a missing final separator, and an empty line.